When a dialog page is shown while its parent still has an older update pending, the page comes up with a missing frame or background. RedrawWindow draws the page's frame and background immediately. Afterwards the parent paints its own pending update across the page, because no window in between has WS_CLIPCHILDREN, and that wipes out what the page just drew. The page then never redraws it. Child pages and dialogs that are shown this way need their frame and background to survive the parent's later paint, so that they look correct once all painting is done.

Today RedrawWindow's non-paint branch calls send_frame_and_erase(h). That function reads the window's paint->frame and paint->erase flags under the tree lock, clears them, and then sends the frame and erase messages. Once it returns, the window has no record that it ever needed a frame or background. Suppose an ancestor still holds an update region that covers this window, and nothing between them clips children. The ancestor's WM_PAINT then draws over the window after the fact, and the window's own paint cannot restore the cleared frame and background.

I don't want to stop the immediate drawing, because other callers probably depend on RedrawWindow drawing the frame synchronously. Instead, send_frame_and_erase will report what it actually drew, as a small Drawn pair. Afterwards a check walks up through the parents. The walk starts from the window's rect in parent client coordinates and offsets it by each ancestor's rect and client origin on the way up. It stops with a false result at the desktop or at any ancestor with WS_CLIPCHILDREN, since such an ancestor cannot paint over its children. It answers true if an ancestor's paint->update intersects the rect. In that case I put the frame and erase flags back, ORed with whatever is already pending, so the window redraws them at its own paint. This must happen in a fresh lock after the messages are sent, because handlers may change the tree. peek_window can then return null, or paint can be gone, and both cases are guarded. If nothing was drawn, the OR changes nothing.

A test should open a dialog page under a parent that still has an update pending. After pumping messages, it should check that the page's background colour shows. Related dialogs gain OnCtlColor handlers that use the shared saver brush, which makes a missing erase visible as a wrong colour. The install dialog's scrolling welcome text and the list box's thumb drag also get test coverage.